When a page save fails, the message does not always explain why. In particular, a full disk is reported as such only when the earlier page was left untouched. When a save is cut short partway, or only its cleanup fails, the user may get no reason at all, or the full disk goes unmentioned. Every failed save should say what went wrong, and a full disk should always be named as the cause.

Today this fault test checks "the disk is full" only in the branch where the folder still looks like `visible(before)`, and only when `point.fault` is `Fault::DiskFull`. The scenario also passes `.namesFullDisk = false`, with a comment saying that only a save that left the earlier page alone needs to mention the full disk. So a failure that leaves the folder half-updated, or one where the save reports success but a later step fails, can describe things without giving the reason. That is the gap the user sees.

Once the save path names a full disk in every outcome, the test should expect the same. I am dropping the `namesFullDisk = false` opt-out so the harness's general full-disk check applies to this scenario too. That harness check is probably on by default, but I still need to confirm it. The narrow `DiskFull` check inside the unchanged-page branch then repeats what the harness already checks, so it goes. I am also adding a check that any failed save (`written->saved` false) carries a non-empty message. That way every fault point pins down both things: a reason is always given, and a full disk is always named.